The client takes any reply to a query at face value. A late answer meant for another query, a stray banner such as "SYSTEM READY", or a number far out of range can end up in the value store as if the instrument had said it. Replies should be checked against what the command table says of their query: the index must lie in the list, and the value must be of the right kind and within bounds. The run state and the measurement results are exceptions, because their odd values mean something and the device object handles them. A reply exactly at its decimal bound must still pass.

CommandCheck already judges outgoing commands. `refusal` looks up the entry, checks index and comma, and then asks `valueAccepted` whether the parameter fits the slot's type and its min and max. Nothing like that exists for the other direction, so a reply is never held against the table. The hostile-instrument scenarios make the gap plain: noise around identification and a slow reply followed by a late answer are exactly the inputs that would otherwise reach the store.

I want a second entry point, `replyRefusal(mnemonic, index, reply)`, that returns an empty string when the reply fits and a short reason when it does not. It reuses the table lookup and `valueAccepted` rather than duplicating range logic in the device object, so the table stays the single place where bounds live. The index rule follows the entry. If the index is used, the given index must lie between its min and max. If it is not used, only -1 is allowed, so an index on a plain value such as SPTP is refused. MPST, AOPT, ACPT and ASPT skip the value check, because a busy state of 8, a state with no number, a result at -200 degrees times 4096 or an out-of-range database result are sorted out by the device object. They still go through the index check, so ACPT at index 3 is refused. The value text in the message is cut to 64 bytes so a flood does not end up in a log line.

The catch is precision. `valueAccepted` reads decimals with `toFloat`, and 3.9 in single precision is slightly above 3.9 as a double. A reply of exactly "3.9" for $CPM at index 1 would then fail its own bound. I add a precision argument that defaults to single, so commands keep their present behaviour, and replies are read with `toDouble`. Reading commands in double too would change what is accepted on the way out, and that is not this task.

Edge cases I want pinned down in the command table test's `replyCheck` rows:
- An integer at its bound (SPTP "100") passes. The same query answered with "999999" fails.
- "5.0" for an integer slot fails.
- An empty reply or "SYSTEM READY" for MENU fails.
- TEMP passes "123.45" and refuses "-200.5".
- "nan" is refused. Even if the parse accepted it, comparisons with NaN are false.
- $CRV passes index 28 with "255" and refuses index 29.
- Free text for BTCH, including a comma, passes.
- CINT has no value slot, so anything passes. That probably relies on the default branch of `valueAccepted` accepting, which I should confirm.
- The unchecked mnemonics pass their odd values.

What still needs a look is the caller. Wherever replies are matched to awaited queries, probably in Communication or the device object, a refused reply should be passed over rather than stored. The new `passedOver` counter reset in `resetSession` suggests that is where it goes.